When drawing a region of interest in the live view, the click-versus-drag threshold is a fixed few view pixels. It ignores the platform's drag distance and the screen's pixel density. On high-DPI screens, tiny jitters turn clicks into drags. The ROI tool should honour the platform's drag distance, scaled to the live view's device pixels.

Today RoiFormat decides a click with a fixed kClickDistance of 4 view pixels along each axis. The live views count in device pixels. On a screen with a device pixel ratio above one, the same hand movement covers more pixels, so a click becomes a drag more easily than elsewhere in the platform. The platform's start-drag distance is in logical pixels. I'll give RoiFormat a clickDistance callback and read it at each press. In MainViewController I set it to platform_drag_distance() times the live view's border width. That border is one logical pixel wide, so its width in device pixels is the ratio. I prefer this to hardcoding the ratio or querying the screen here.

There may be no roi_mapping_view, or no live view behind it. In that case, and whenever the border is narrower than one, I fall back to a factor of 1. The callback depends on roi_mapping_view() being set during the press, which probably holds because mouseDown runs inside a MappingScope.

Tests should pin down several things:
- The press distance scales with the fake view's pixelRatio.
- A drag begins where the x plus y distance reaches the threshold.
- A release that is still a click inside the rectangle ends the selection.
- A press inside that moves further drags a new rectangle instead.